The test support code still carries a helper that relaunches the test binary as a child with a gtest filter and extra environment, then judges pass or fail from its printed output. Nothing needs it any longer. It should go, so the support library stays small and tests no longer depend on scraping gtest output.

Today runTestChild sits in the PrivateDisplay source file. It starts QCoreApplication::applicationFilePath() with a --gtest_filter argument and merges the given environment into the system one. It polls through waitUntil while the event loop runs, kills the child on timeout, and returns true only when three things hold: the child exits normally with code 0, the output contains "[  PASSED  ]", and the output has no "[  SKIPPED ]". That check is brittle, because it relies on gtest's exact banner text. The helper is also the only reason this file includes QCoreApplication, and it has nothing to do with the display it lives beside.

I'm removing the function, its declaration and doc comment in the header, and the QCoreApplication include. The PrivateDisplay constructor and destructor stay as they are. One test file includes PrivateDisplay.h, probably only for this helper, so that include goes too. I still need to search the project for any caller left behind. The real check is a clean build followed by a full test run.